Unpacking a three-item list or tuple record keeps only borrowed pointers to its fields. Later checks on those fields run Python code, and that code can empty or change the list, which leaves the pointers dangling. Each field should stay alive for as long as the record is being read.

Today unpack_record takes the fast path for an exact tuple or list of size 3. It copies PySequence_Fast_GET_ITEM results straight into fields.fields, so it holds no references. The checks done on those fields afterwards can call into Python, for example through __eq__ or __hash__ or a type check that runs user code. If that code clears the list, the list drops its items and our pointers may refer to freed objects. The slow path for other iterables already stores owned references in fields.owned. So the simplest fix is to give the fast path the same treatment: take a new reference into owned[k] with PyRef::borrowed and point fields[k] at it. I prefer this to special-casing lists or copying the list first, because it keeps the struct's contract uniform, and the comment on RecordFields should say that every field is held. A test should pass a list record whose field's comparison or hash clears the list. It should then confirm the fields are still read correctly without a crash.